The bench test suite keeps its own copies of helpers that other test suites need too. It converts bench units to pixels with fixed scale factors and has a private readout checker with its own list of readout positions. It compares colours with the alpha masked off, while the instruments suite compares them opaque. It also hard-codes the bench window names and spells out the page walk into work mode in every row. Because of this the suites disagree on conventions and drift apart. The bench tests should use the shared driver's conventions and keep the same behaviour.

Today the bench test reads a colour through `shownAt`, which takes `bench().surface().pointColour(units).rgb()` and masks it with 0xFFFFFF. Every comparison then has to mask the expected side as well, as in `Yellow & 0xFFFFFF`, `Red & 0xFFFFFF`, and the wire colour built from `fromBgr(style.colour)`. The instruments suite instead treats colours as opaque, as its comment says the named colours are. It builds its own `shownAt` on top of the free `orveltest::pixelOf`, and that function scales with 632/5000 and 453/5000. So two suites answer the same question in two ways, and a fixed scale that differs from the bench's own mapping can put a test on the wrong pixel.

I'll move the colour reader and the units-to-pixel conversion onto `BenchDriver`, so every bench-driven suite inherits them. `pixelOf` will ask the bench itself through `bench().toPixels(units)`, so the scale lives in one place. `shownAt` will return `pointColour(units).rgb()` unmasked, which is opaque. In this file that lets every comparison drop its mask and compare directly against `Yellow`, `Red` or `colour.rgb()`. The one place that reads raw pixels is the `isWire` lambda in `routesEndInColourAndWidth`. It uses `bench().pixelAt`, so it will OR in 0xFF000000 to match the opaque wanted colour rather than mask both sides. Making colours opaque is simpler than masking everywhere, because the named colours already carry full alpha.

The readout check also moves into the driver. I could keep the private `readoutsDiffer` and point `laterVisitsShowTheKeptImage` at it, since that test repeats the same four points and boxes inline. But the instruments suite wants the A1 point too. So the positions become a shared table, and the checker prints each value blue on white as before. The box offsets (140, 20) and (540, 180) and the text size 12 stay as they are. `laterVisitsShowTheKeptImage` then just asks for four "0.00" readouts.

Window names and walks get the same treatment. The `Frm5`/`Frm5L` choice becomes `orveltest::windowName(WindowKind::Bench, int(lab))`. `modeTable`'s hand loop over visible windows, which maps a `StartWindow` to "Frm1", becomes `orveltest::shownName(*m_walk)`. I should check that `shownName` returns the same single name that the table's `shown` column expects. The sequence "p3", "p21", "all" is exactly the driver's "work" step, so rows can say "work". The per-test `for (s : steps) step(s)` loops become the driver's `steps`.

One trap is name shadowing. Wherever `QFETCH(QStringList, steps)` declares a local called `steps`, an unqualified `steps(...)` call would try to call the list. Those places need `BenchDriver::steps(...)`. In `switchHitArea` and `newTaskMeasuresWithTheSliderAtRest` there is no such local, so plain `steps({...})` works. `switchLooksAlikeOnBothBenches` only needs a single `step("work")`. I also need to drop the `using orveltest::pixelOf` declarations, here and in the instruments suite, once the free function is gone. Other suites with their own colour readers, like the terminal map test, need a look; that one can read its map's pixels directly.

The existing rows are the test of this work. They should pass unchanged: every mode-table row, the readouts at rest and after a new task, the wire-colour and wire-width checks, and the panel colour at (1390, 4880). If the opaque convention or the bench's own pixel mapping were wrong, the colour checks would fail. The mapping also feeds `isWire` through the shared `pixelOf`, so the thickness checks would show it too.